Loading the saved state accepts a file whose bytes end partway through a multi-byte UTF-8 character, even though that is not valid UTF-8 text. Such a file should be rejected with the same "not valid UTF-8" read error as other bad bytes.

Right now `load` builds a `QStringDecoder` for UTF-8 without the `Stateless` flag, decodes the bytes once, and checks `hasError()`. A stateful decoder treats trailing bytes of an unfinished character as pending input rather than an error. So valid JSON followed by `\xe4\xb8` passes the check and goes on to `parse`. The skin package code already has a static `isValidUtf8` that uses `QStringDecoder::Flag::Stateless`. That version reports the truncation as an error.

I don't want to fix this by adding the flag in a second copy. Instead I'll move that helper into a shared `common/Text.h` and call it from both places. The local decoder and the `QStringDecoder` include can then go from this file and from the skin package. The test should add a case of valid JSON ending in a cut-off character. It should expect the "UTF-8" reading-failure message, not a parse error. The existing `\xff\xfe` case should stay as it is.